Today two COM ports mapped to the same serial line, through the same path or a symlink, can both be opened. The same happens when two opens of one port race. The links then steal each other's answers. Paths that are not terminals (files, directories, FIFOs, /dev/null) should also be refused rather than touched. Opening should return "port open" when the line is already held and "invalid port" for paths that are not lines.

Right now openCom checks comOpen(port) and then opens the mapped path. Nothing stops a second COM number whose path leads to the same device. The exclusive flag on the tty does not stop root. The check-then-open gap also lets two concurrent opens of one port both proceed. LinkTable only knows com_[port], so it cannot see any of this. I'll give it a per-port claim together with the device's identity (dev/ino, or rdev). A port can be claimed only when it is not already claimed and no other claimed port holds the same device. A failed open gives the claim back through releaseCom, and takeCom clears it when the link is closed.

Comparing path strings would miss symlinks, so the identity comes from stat, and anything that is not a character device is rejected first. openSerial must fstat the descriptor it opened and confirm it is a tty and still the same device before changing any termios. Otherwise it could alter another link's settings. The test should cover a missing path, a file, a directory, a FIFO and /dev/null, each giving 0x38. An alias symlink and the identical pty path, while COM1 holds the line, should each give 0x35.